The test sources and some application code do not follow the project's formatting rules. Include blocks are out of alphabetical order, several long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and some short lines are split for no reason. We want the code to pass the formatter unchanged, so that format checks stay clean and later diffs show only real changes.

In this pages integration test, `controls/IoPage.h` is included ahead of `controls/GammaTable.h`, so the block breaks alphabetical order. In the save test, the `expected` array puts two entries on one line and the third on the next. In `FivePinCameraShowsEveryLine`, the `EXPECT_EQ` on the label text is split across two lines even though it probably fits within the column limit. No behaviour is wrong. The code just does not match what the formatter emits, and the other files show the same drift: constructor initializers packed on one line, keyword arrays filled by hand, and unsorted Qt includes.

I will apply the formatter's output rather than hand-editing to some other taste, because a format check only stays clean if the code matches the tool exactly. Moving `IoPage.h` after `GammaTable.h` is safe only because neither header depends on that order, and that still needs a check when I build. Splitting `expected` to one entry per line and joining the label comparison onto one line change no values or strings. No test needs to change. The proof is that the test suite still builds and passes, and that running the formatter again leaves every file untouched.